The self-installing file checks only whether the saver's Debian packages are present at all. On a computer with older libraries than the ones the saver was built against, such as an older Qt or C++ runtime, it installs anyway, and the saver then fails at start. The installer should refuse such a computer before it writes or installs anything. It should say in one sentence that the saver was made on a newer system, naming the Qt version needed and the one found, and exit non-zero. The tests of the needs check must cover this.

Today the installer's shell part carries a `needs='...'` line. It is a space-separated list of package names, and the test reads it back by splitting on spaces within the first 16384 bytes of the installer. The expected list comes from a fixed table through `setup::saverPackages` and `setup::installerPackages`. The test file also defines its own `FakeComputer`. That class fakes dpkg-query, apt-get, sudo and id in a PATH of base tools, and its dpkg-query answers only "installed or not" from a list of names. It has no notion of versions, so it cannot model a computer whose Qt is too old.

The real cause is that the needs are bare names. A Qt 6.2 system has `libqt6core6` and passes the check, even though the saver was linked against a newer Qt. The needs now come from what this build actually links (`linkedNeedsOfThisBuild`, `setup::saverNeeds`, `setup::installerNeeds`, `setup::mergedNeeds`), and they carry least versions. Some needs also have alternatives, for example the t64-renamed libqt6core6. So the recorded line changes shape: one need per line, alternatives joined by commas, then the least version or "-", the number of version parts to show, and a human name. Qt comes first, because a refusal names it. The test reads the block by splitting on newlines. The block is longer now, so the test scans the first 65536 bytes instead of 16384.

`FakeComputer` has to learn versions, and other tests probably want it too, so I move it into its own header rather than growing it here. It takes a name-to-version map. `allBut` builds that map from the recorded lines: it keys each need by its first name and uses the least version asked, or "1.0" when the need carries none. It then drops the names the test wants missing. The old missing pair named `libqt6multimedia6`. Whether that stays a separate package need is unsure now that needs are computed from linking, so I use `libheif1` next to `gstreamer1.0-plugins-good`.

The recording test should compare sets of names, with alternatives joined, against the merged needs. Ordering is now meaningful only for the first line. I sort both sides and check separately that the first line matches a libqt6 package at a 6.x.y version, with 2 parts shown and the name "Qt". Every line must fit the field format. The gstreamer plugin line must read exactly with "-", 0 and its own name, because it has no linked version.

The new refusal test downgrades every libqt6 need to 6.2.4+dfsg-1 and libstdc++6 to 10.2.1-6. It runs `/VERYSILENT` both as a user and as root, with apt working. It expects exit code 1 and a message that starts with the fixed sentence. That sentence names the needed Qt through `setup::shownVersion("libqt6core6", ...)` using the first line's version, and says "(Qt 6.2)" for this computer. The output must be exactly one line and contain no "not found" from a missing tool. The apt log must be empty, and the install folders must still hold only data, programs and system.

Root matters because a root run would otherwise go straight to apt. Running with apt working proves that the version refusal comes before any install attempt. The real-machine test stays as it was: this build's libraries meet their own least versions, so nothing is asked there.